When the shared database server is down, the main window periodically tries to reopen its tables. If the server's host has vanished from the network, or something accepts connections but never replies, each reopen attempt blocks the window until the connection times out. The user cannot type or click meanwhile. The window should stay responsive while it waits, and the tables should still reopen once the server is back.

Today CheckServer looks at Table1 to Table3. If any of them is inactive, it waits until kReopenMilliseconds has passed since the last try, then calls Golf::PrepareDataFolder on the GUI thread and counts an EDatabaseError as the server being unreachable. A refused connection fails fast, so that case is fine. A silent server is different: connecting waits out libpq's connect timeout, and the event loop is frozen for all of that time. Throttling the attempts limits how often this happens but does not make each freeze shorter. The fix has to get the blocking connect off the UI thread.

The plan is to keep a background probe as a member, m_serverProbe, which the header forward-declares. CheckServer starts one when the throttle allows, polls Answered() on each later tick, and returns while the result is still empty. When an answer arrives it resets the probe and restarts the timer. Only if the answer is yes does it go on to PrepareDataFolder, and an exception there still means unreachable. I'm not moving all of the table reopening onto a thread, because the tables probably belong to the GUI thread. I also need to check that destroying a probe that is still pending does not block the window. The tests use a loopback listener that accepts connections and never answers. They check that the window never stalls for long, that typing still works, and that once the server restarts the status recovers and posting a score stores it.